When several package files are imported from the command line, the batch does not say why a file was refused or failed. It also does not name the report when every file imported cleanly. Unattended runs need both: the cause of each failed file on standard error, and the report path always given.

Today the batch branch of Import calls ImportPackageFiles and prints each FileImportResult through PrintFile, and nothing more. The batch is meant to run unattended, asking no questions and showing one closing message. So a refused or failed file goes by with only its status line, and a user running a script has to open the report to learn the cause. The report is also opened only when not every file imported, so on a clean run nothing names where it went.

I will keep PrintFile for standard output. For a file whose status is Refused or Failed, I will also write r.message to err, prefixed with the file name in 【】 and flattened through OneLine, so each cause stays on one line per file. When batch.allImported and batch.reportWritten are both true, I will print "report: " with the path. I will not print it when nothing was written, so no path is named for a missing file.

Tests should check that:
- a refused file puts exactly one line on standard error;
- an imported or conflicting file puts nothing there;
- the report line appears only on an all-imported run where the report was written.